OCTET STRING values whose bytes are printable but are not characters of the agents' code set, such as a MAC address that is not valid UTF-8, come out of the result file with U+FFFD in place of real bytes, so the data is lost for good. Those values should be kept whole as Base64. Long text should be cut only between characters. Under the C/POSIX locale, text should be read as UTF-8, since agents usually send UTF-8.

Today OctetStringText only checks each byte with IsTextByte, then hands the text on. CUtf8Converter::ToUtf8 later turns every invalid sequence or XML-forbidden character into U+FFFD. A value like 86 39 42 AC 67 51 therefore passes as text and is silently mangled. The cut at c_nMaxTextValue is a plain byte count, so it can split a multibyte character, and ToUtf8 then replaces the broken tail. The converter is the only place that knows the code set. So it should answer "would this convert whole?" and "where is the last character edge before N bytes?" The renderer should not grow its own charset logic. That means a validity check and a boundary function on the converter, with RenderValue lazily creating one converter from g_strCharset. ToUtf8 keeps its U+FFFD fallback so the output stays valid UTF-8 whatever reaches it.

For UTF-8 the boundary is found by backing up over continuation bytes. For iconv code sets I can feed the first nMaxBytes and see where iconv stops before an incomplete character. The validity check has to flush shift state for stateful code sets and grow the buffer on E2BIG. It must also reject U+FFFE and lone surrogates after conversion. nl_langinfo reports ANSI_X3.4-1968 under the C locale, so the ASCII names should map to UTF-8. The old test row expecting Latin-1 bytes to stay text now holds only with ISO-8859-1 set. Tests should cover Latin-1, UTF-8, Shift_JIS with a cut lead byte, the C locale, and cuts around 255 and 256 bytes.